The inference config validator needs to accept a config that has a deeply nested value under an unknown key. About a thousand levels of empty nested arrays is the target. Validation should succeed, not crash or reject the input, because unknown keys are allowed to hold any JSON.

The parser test already has a table of config strings, each paired with the expected outcome. It covers required fields, enum values, and type checks. It also shows that unknown keys such as "Reserve" and "Extra" are accepted with arbitrary content. What it does not cover is depth. A value nested a thousand arrays deep under an unknown key like "Deep" is still valid JSON and should pass. If the parser or the schema walk recurses once per nesting level, though, it could overflow the stack or hit a depth limit and report the input as invalid. Whether the current validator copes probably needs a look at how it descends into values it has no schema for.

I'm adding one more case to the existing table rather than writing a separate test, so it runs through the same `Net` helper and checks the same outcome. I build it from 1000 '[' characters followed by 1000 ']' characters. The case should pin down that the result is `ok`. Any fix to the recursion, if one is needed, lives in the validator itself.